The registry module still hands out and stores its folder and hive file names as plain strings. Meanwhile the paths helpers, the test fixtures and the settings store are moving to a dedicated path type. So callers of the registry keep converting back and forth, and the registry builds the ".lock" and temporary file names by string concatenation. The registry's folder override, its folder lookup and its per-root file name should all speak the same path type as the rest of the code. Reading, saving and locking hives must keep behaving exactly as they do now.

Today the registry keeps a test override, g_folder, as a std::string. folder() returns either that override or paths::join of the config folder and "registry". fileOf(root) joins the folder with the root's name plus ".reg". load opens an ifstream straight on that string. save derives the parent directory via fs::path(target), creates it, and builds a mkstemp template by appending ".XXXXXX". HiveLock appends ".lock" to the file name and opens it with O_NOFOLLOW. The test helper TempFolders now calls setFolder with a paths::Path and resets it with an empty one, so the registry signatures have to follow.

I'll make g_folder, folder(), setFolder and fileOf use paths::Path. fileOf can then use the path's own "/" operator instead of paths::join. I'm assuming the config-folder join already yields a Path, because folder() returns it directly in one branch. The ifstream gets c_str(), and the parent directory comes from fs().parent_path(). Path already offers that bridge, so I don't need to rebuild fs::path from a string.

For the lock file, withSuffix(".lock") says what is meant: append to the full name, not swap the extension. withExtension would turn "x.reg" into "x.lock" and break compatibility with any lock files already on disk. The mkstemp template has to stay a mutable std::string, because mkstemp rewrites the buffer in place. So I keep target.native() + ".XXXXXX" there rather than forcing it through Path. Empty-override handling stays the same, since Path has empty(). The rename that follows mkstemp probably still takes target; I need to check that it gets native() or c_str() and not an implicit string conversion. The header declarations for folder, setFolder and fileOf must change too, along with any other caller that treated fileOf's result as a std::string.

Tests should pin down a few things. With setFolder pointing at a temp folder whose name holds Turkish characters, a value saved under a root must survive a reload. The hive file must land at folder/<root>.reg. The lock file must be named "<root>.reg.lock". Resetting with an empty Path must fall back to the default folder.